The lesson info tree's four server transfers (download audio, download info, upload info, upload audio) have nothing that checks which catalog id, server path and file id each one sends, or which progress title it shows. A wrong catalog or path would quietly read or overwrite the wrong file on the server. We want each transfer to go through the logged-in server client with its own title and the right catalog and path. A successful transfer should clear the matching modified flag, and a refused upload should keep its flag and report the error.

The info tree control owns the lesson's audio input and info model. It also offers DownloadAudio, DownloadInfo, UploadInfo and UploadAudio, which go through the server client handed to it at construction. I need to check the control's source to see exactly what each call sends. What matters is the observable contract: each transfer runs as a titled task in the window layer and carries the right CatalogID, Path and FileID. After a download the audio input is open or the model holds the new paragraphs, and the modified flags follow the result.

The pairing I expect is catalog 30 with path "../../db/" for audio, and catalog 20 with "../../db/V1/" for info. Downloads and uploads of the same kind share the same pair. The file id is the lesson id, "7" here. The task titles should read 下载音频文件, 下载复读信息, 上传复读信息 and 上传音频文件. A refused upload still counts as a started task, so its title shows up in the log a second time when the audio upload is retried.

I'll cover all four transfers in one test that runs them in sequence through the existing network fixture. The fixture already gives me a loopback server I can script, a login, canned answers and a log of window tasks. One sequence keeps the request indices predictable. The login is request 0, then audio download, info download, info upload, the refused audio upload and the accepted audio upload. That makes six requests, and I check the body of four of them. The refused one only needs to throw. I build the download payloads from real data: the mono mp3 fixture compressed for audio, and a one-paragraph lesson saved to a memory stream for info.

Edge cases: I set InfoModified to true before DownloadInfo and expect it to be false afterward, because a fresh download replaces local edits. The audio download must leave AudioModified false. For uploads I set both flags. The first audio upload gets the answer "1 NoRight" and must throw Exception while AudioModified stays true, since losing that flag would drop the user's unsaved work. The retry with "0" then clears the flag.

The request encoder may send a transfer as URL-encoded form fields or as multipart. I don't want the test to depend on that choice, so it looks for "CatalogID=" to decide which format the body uses. For a form body it looks for "CatalogID=" followed by the expected catalog, and "Path=" followed by RequestEncoder::UrlEncode of the path. For multipart it looks for the quoted field name, a blank line and then the value. FileID gets the same two-way check. A SCOPED_TRACE with the start of the body makes a failure readable. The test needs the network test support header and the request encoder header. It goes in its own namespace block after the InfoInputForm tests.

What the test pins down: the exact task titles in order, exactly six requests, the catalog, path and file id in each checked body, and the modified flags after success and after refusal. It also detaches the audio input from the output at the end, as the other tests do. The control's constructor must accept the fixture's net client. If it doesn't yet, that signature and the transfer code behind it need to change before the test can pass.